The shared audio suite is run only in Chromium on the web side, yet Firefox and WebKit behave differently enough to need coverage as well. The suite should run in all three browsers. Its header should also stop listing input files by hand, since that list drifts out of step with what the suite actually uses.

Today the header's opening comment says the suite runs natively, under Wine, and in Chromium through tests/web/audio_suite.sh. The comment on suiteFiles lists every input the caller has to put in dir: tone.mp3, tone.wav, tone.ogg, no-samples.mp3, plus slow-open.mp3 and five-samples.mp3 copied from the fuzz regressions and seeds. That list is where the problem lies. Each backend's runner has to build the same folder, and the recipe is written only in prose. Adding Firefox and WebKit means yet more runners following it by hand. I would rather have one script, suite_inputs.sh, make the inputs, with every runner calling it and the comment pointing there. That is better than extending the prose list or copying its steps into each browser runner.

Along with this, audio_suite.sh probably needs to drive Firefox and WebKit as well as Chromium. The native and Wine harnesses should probably call the new script too, and I still need to check them. The suiteFiles signature stays the same. A test run should confirm that all three browsers produce the same table results, and that the generated folder has every file the rows expect.